Two of the PostgreSQL tests, the "keptrefused" case and the "leftnodelete" case, open with the same four steps. Each one adds the request task and request 1 on task 1, creates the run table, grants the test role SELECT, INSERT and DELETE, and writes a config so the service connects as that role. Because the block is copied, the two copies can drift apart, and the tests are harder to read. I want both tests to get that setup from one place, with any failure reason still showing up in the test output.

Right now both slots set the plant up the same way. They check `addRequestTask`, `addRequest(plant, 1, 1, ...)` and `makeRunTable` in one `QVERIFY2`, then `grantPlant` with "SELECT, INSERT, DELETE" in another, then `writeConfig(plant.root, roleParams(plant, role), "svc", 1)` in a plain `QVERIFY`. The only things that differ between them are the plant name given to `makePostgresPlant` and what each test does once the server is running. So I'll move those steps into one private static helper next to `roleParams` and `dropRole`. It takes the plant, the role and the why-pointer and returns a bool. Its comment will say that the grant is the one the docs describe.

I'm chaining the steps with `&&`, so the first one that fails stops the rest. That matches how the copies behave now, because each QVERIFY returns from the slot when it fails. `makePostgresPlant` stays outside the helper. It is what takes the plant name, and it isn't part of the grant setup. There is one small difference. `writeConfig` doesn't fill `oWhy`, so if it fails, `why` keeps whatever it held before, probably empty, and the message is less useful. Before, it was a bare `QVERIFY`, so the output was just as thin, and I can accept that.

The server-side change nearby makes `present` go through `requests` instead of running its own chunked `IN` query. That is a good reason to keep a privilege setup that matches the docs in one place, since these tests check that the service still works with exactly those grants. What the tests check doesn't change. The cleanup lambdas that drop the role stay where they are, and a quick look at other slots to see whether they repeat the same setup is worthwhile.